VentanaPrincipal still keeps several related controls as loose members of the window. These are the owl frame and its images, the Zuvovidodara button, the class button, and probably the pupil and missed-point controls. Other controls of the window are already grouped by purpose, such as edicion, navegador, zonas and repaso, so these stand out. We want each of them to live in the group it belongs to, with no change in behaviour. The panel lists and the tests should reach them through that group, so the window's state is easier to follow and extend.

Right now panelEdicion returns 22 control pointers. Most come from the existing sub-objects (edicion, navegador, zonas, repaso, leccion). A few are still direct members of the window: botonZuvovidodara, botonClase and marcoBuho, which appears in panelTest. The tests also touch buhos[i], casillaBuho, rotuloFallado, cajaAlumno and rotuloAlumno directly on the form. That flat layout is the odd one out. I'm moving the owl pieces (marcoBuho, buhos, casillaBuho) into a buho group, the Zuvovidodara button into textos, the class button into leccion next to leccion.boton, and the pupil and missed-answer controls into practica.

In this file only the two panel functions need new paths: &textos.botonZuvovidodara, &leccion.botonClase and &buho.marcoBuho. The arrays keep their sizes, 22 and 11, and their element order. Visibility toggling over these panels therefore behaves exactly as before. I'll rewrap the initializer lists while I'm there. I could keep forwarding aliases on the window to spare the tests, but that would defeat the grouping. It's better to update every caller.

Other things have to change as well. The header declaring the new groups and their construction and layout code probably need a look. Anything else in the window that still names the old members must be updated too. The test fixtures change as well: TestMode's panel lists and buhoVisible, the start-up visibility checks, the caption checks including the reserved width for the owl checkbox, and the Aprendizaje tests that use practica. The existing tests should pin down that nothing moved. The test panel still sits at left 105 with its buttons at 45. Only the pleased owl, index 1, is visible at start. The captions "Zuvovidodara" and "Profesor Buho" are unchanged.